Once the server answers a held wait with 404 (no held waits), the client switches to polling and stays there for the rest of the session. It stays there even after the server is upgraded or a proxy in between is fixed. Only a change of server brings push back. The client should try a held wait again in two cases: ten minutes after the server said no, and after a poll that reconnects following a failure. If the server still has no waits, polling simply goes on. This matters because polling adds load and delays alerts.

Today, when waitAnswered gets NotOffered, it calls m_delivery.waitsNotOffered(), which only sets the mode to Poll. The polling timer then runs CheckMsg. Nothing ever calls startWait again unless serverChanged runs, so push is gone for good.

DeliveryState is the place that knows time, and it has no timers. So waitsNotOffered will take the current time from m_clock.nowValue(), and a pushDue(now) check will answer whether kPushRetryMs have passed. The controller gets a second single-shot QTimer, m_pushRetry, started at kPushRetryMs on NotOffered. Its slot, retryPush, returns if the controller has ended or is no longer polling. If pushDue is still false, it restarts the timer rather than trusting the timer alone, which keeps a test's ManualClock authoritative. Otherwise it calls tryPush and then startWait. If the server still 404s, the NotOffered path puts us back in Poll and rearms the timer, so the cycle continues. I will not fold this into m_retry. That timer is the backoff for failed waits and is reported through retryTimer(), and sharing it would mix the two delays.

The reconnect case lives inside DeliveryState's handling of poll results: the first success after a failure turns push back on. In pollAnswered, I note whether we were polling before showNew, and call startWait if the mode is now Push. serverChanged and end must also stop m_pushRetry, so that a stale timer does not fire on a new server or after shutdown. The header needs retryPush as a public member function and a pushRetryTimer() accessor.

Tests should pin down the following. After a 404 the timer is active with interval kPushRetryMs. At 599 s, retryPush sends no wait and rearms the timer. At 600 s a wait goes out and the mode is Push, and a new post then arrives by the held wait with no extra poll. For reconnect, a wait is retried and, when it is refused again, one more poll follows and polling continues with no duplicate alert.